In a network game the joined window drifts away from the host's. It colours players by their seat order, not by the settings-dialog rows the host actually put them in. When the host presses Stop mid-move, the joined screen keeps playing. A joined program set to a different Options → Speed than the host runs at its own pace. A joined program that stalls briefly only catches up at the next throw. The joined screen should show exactly what the host shows, stopping and starting with it at the host's game time and pace. The player's own speed choice should come back untouched on leaving.

Today the protocol carries only two input kinds, Start and Throw. The game announcement holds names and rules but no colours, and the host's alive message gives only its record length and game time. So a joined program has no way to learn three things: which dialog row each host player sat in, that the host stopped, or how fast the host is going. It probably falls back on colours 1..n, ignores the Stop button entirely, and advances the shared move at whatever Options → Speed its own user picked. When it stalls, it only realigns once the next input arrives and carries a time.

The fix belongs in the wire format rather than in guesswork on the joined side. The game message gains each seat's colour, and a reader must reject a list that does not match the names. Stop becomes a third input, numbered and signed like the others, so a program that joins later replays it from the record. Alive carries the host's pace, and the guest session keeps the most recent clock it has heard. That lets the window follow the host's speed and jump forward when it falls behind. I could instead make the joined screen read the pace from each Throw, but a stall can happen mid-move with no new input coming, so only the periodic alive message lets it catch up "at once". When the colour list is empty, the host fills in 1..n, so older callers keep working.

The pace the joined screen follows must not overwrite the user's saved option. While joined, the Speed menu is disabled, and the driver takes the host's pace. On leaving, both the driver and the stored option go back to the player's own value. The host's menu stays enabled. On the joined screen, Start stays disabled after a Stop, because only the host restarts.

The tests need the options reset before every test rather than once, since tests now choose different speeds. I move that setup from initTestCase to init. The NetworkGame fixture gains a name list, so empty rows can be left out, plus each side's speed, chosen through the real menu actions before hosting or joining. A playToTheEnd helper clicks whichever screen's throw button is enabled until the host has a winner, giving up after 400 throws. A board summary covers running state, the Start, Stop and throw states, banner, turn and every token's visibility and position, so host and guest can be compared directly.

What the tests pin down is as follows. With players in rows 2 and 5, the guest reports the host's colours and matches the host's token, icon and banner colour indices. A Stop pressed while token 1 is on square 3, mid-move, leaves both boards identical, with the guest at the same pace and with the guest set four times as fast, and the same holds after restarting. A late joiner replays both the stop and the restart. With one side at speed 1 and the other at 4 in either direction, the guest runs at the host's pace, ends with the same winner and move log, and gets its own speed back on leaving.

For the stall, I remove the guest from the stepped screens for 75 steps while the host's move is still scheduled. I check that the gap exceeds the catch-up threshold, then give the guest 20 steps and require the gap to drop below 400 ms. The edge I watch for is an older alive message arriving out of order, so the guest keeps only a clock whose time is not behind the one it already has.